The teacher's roles currently open with a built-in default account whenever config.ini names none. Pupils' machines hold only the pupils' account, so they should not be able to reach teacher access that way. Separately, when the server has run out of connections, users get told it is unreachable. Each failure should have its own accurate message.

The threaded worker core opens its own MariaDB connection, separate from Connection::open. When settings are missing, it records MissingSettings. When d.open() fails, it passes the native error code to isAccountRefusal, whose true or false answer picks either AccountRefused or ServerUnreachable. Since readConnectionSettings will stop filling an empty user with kDefaultUser, a teacher-account open here would send an empty user to the server. That would surface as a refusal or an unreachable server instead of the real cause. So, after the missing-settings check, I check account_.load() == DbAccount::Teacher against s.hasTeacherAccount() and fail early with NoTeacherAccount, the same guard Connection::open gets.

I could add the server-full codes inline here, but the mapping belongs in one place. So I call openFailureOf from the shared config code, which keeps this core and Connection in step. The using-declaration for isAccountRefusal then goes. Tests of openFailureOf should pin down that 1040 and 1203 map to ServerFull, that the refusal codes map to AccountRefused, and that an empty code maps to ServerUnreachable. They should also cover a pupil-style config.ini with no User, which must leave hasTeacherAccount false.